The serial test slave can only answer through the read/reply loop. That loop leaves requests outside its 64 points unanswered, so the library's register-map server (modbusServe / modbusServeA) has no test coverage against a real master. I want the same slave to be able to serve its points through the map server. The ASCII pymodbus master tests should then run against both ways of serving. A read past the end should come back as exception 2 from the map server.

Today SlaveLoop takes a port plus a read function and a reply function. In run() it polls read_, then its own serve() builds the reply for functions 1 and 2 (packing bits from coils_ or inputs_) and presumably the register and write functions. Anything out of range is dropped. The map server instead takes a fieldbusMap that points straight at the slave's storage, and it answers with exceptions itself. The map has to hold unsigned char bit arrays, so coils_ and inputs_ change from bool to unsigned char, and the bit-packing pointer in serve() changes with them. The bool-based accessors probably still work through the implicit conversion, but they need a look.

I add a constructor that takes only a serve function. Both public constructors delegate to a private four-argument one, which keeps the preset filling in one place. In run() I build the map once and hold mutex_ around each serve_ call, so the coil() and holding() accessors still see consistent data. I count served_ only when the call returns more than zero. That loop exits on stop_, and the read/reply loop after it does the same, so teardown works in both modes. The tests become parameterised over the two modes. A new check expects that "rh 1 63 2" gives "exc 2" and "rh 1 63 1" gives the value. The foreign-address test must still see served() at zero.